The per-thread record state (field table, field index, record kind, code set tallies, output buffer, note buffer and the record-wide counters) is reached from many source files. Every such access should compile to a direct per-thread load, not a call through a per-thread access helper. The values each thread starts with and what each thread sees must stay as they are.

Today each of these thread_local variables is defined with its starting value in one source file and declared extern thread_local in a header. Other files, such as the checks that look up some forty tags a record through FieldIndexFirst and FieldIndexCurrent, cannot see that the starting value is constant. The compiler probably routes each of their accesses through a wrapper that checks whether the variable needs setting up. I will make each one an inline thread_local in its header, with the same value, and delete the definitions in the source files. Every file then sees the constant start and can read the variable directly. Keeping extern and marking only the definitions constinit would not help the other files, because they still cannot see that the starting value is constant. Plain globals like PunctuationStrip, ReportLevel and TagCounts stay extern.

The starting values must match exactly: RecordKind 255, ConfiguredCodeSet 3, FieldIndexCount -1, FieldIndexGeneration 0 against FieldTableGeneration 1, so that the first look-up builds the index. FieldIndexFirst and CodeSetTallies start zeroed. Inline variables need C++17, so the build setting needs a look. A test should start a fresh thread and check these starting values. It should also check that two threads each keep their own field table and index.